The fuzz test for interface files checks a list file name that passes the path check by judging the name on its own, not the path the program actually opens. It should instead confirm that the opened path (the program folder joined with the name and then cleaned) stays inside that folder or is the folder itself. That should hold both as written and with backslashes read as separators, the way Windows reads them.

Today, when `checkListPath(QString(), name)` lets a name through, the fuzzer swaps backslashes for slashes and cleans the name with `QDir::cleanPath`. It then asserts the result is non-empty, not absolute, not "..", and does not start with "../". That is a claim about the bare name. What matters is the file the program opens, and that path comes from joining the folder, a separator and the name. A property about the name alone only matches the real behaviour if that join does what I assume. So I want the assertion on the real output: I build the path with `listFilePath` from a fixed folder, "/program", and the name. The third argument, an empty `QString()`, probably just leaves out an optional part, which I still need to confirm. Then I require the cleaned result to equal the folder or start with the folder plus "/".

I check two forms of that path. One is unchanged, since on POSIX a backslash is an ordinary character. The other has backslashes replaced, since Windows treats them as separators. The folder itself counts as inside. The folder does not exist, and checkListPath is still called without one, so only the name is judged, as before. The header comment and the inline comment both need rewording to describe the opened path rather than the name staying "below" the folder.